When a network serial server is asked to open a port that another client already holds, it usually just closes the connection. Today that surfaces as a vague connection or device error. Users should get a "port in use" error that says the server dropped them before agreeing to the COM-PORT option.

In the negotiation loop of TNetBinding, after sending the COM-PORT option, I wait for the server's answer. If the deadline passes, I fail with kErrDeviceGone and a timeout message. Otherwise I call Pump(wait). When the server hangs up during this wait, Pump probably throws an EComError carrying a generic code such as a closed-connection or device-gone error. That hides the likely cause. Servers commonly refuse a second connection to a port that already has a client by closing the socket, the same way a local serial port refuses a second opener.

I will catch EComError around Pump only at this stage, before the option has been agreed, and rethrow it as kErrPortInUse. The new message keeps the original text and adds that this happened before the server agreed to the COM-PORT option, with "(port in use?)" as a hint, since we cannot be sure. The timeout path stays as it is. I won't change how Pump reports errors globally, because a close later in the session really means the device is gone. A test should have a fake server that closes right after the option request, and check that the error code is kErrPortInUse and that the message still contains the underlying error text.